The word-list controller is tied to the whole main window. It takes a reference to it, reaches into its widgets and actions, and subscribes itself to the language and project controllers through it. Because of this it cannot be built or tested without the full main window, and it pulls in most of the shell. It should depend only on the controls and services it actually uses.

Right now WordListController holds a TfrmKorvaneMain& w_. It gets its actions from w_.actions() and wires them by string names like "ActSaveWordList". It builds its InPlaceEditors from the window's widgets, such as CheckListBoxControlTags and EditCWrd. In its constructor it connects itself to LanguageController::languageApplied and to ProjectController::projectCleared, both reached through the window. The collections and viewer controllers have the same coupling. I want to cut all of them over to one pattern. The constructor will take a parent (the viewer's excepted), a view struct holding the controls it touches, the shared ShellServices, and hooks for what it needs from other subsystems.

So WordListController will take a WordListsView, ShellServices and WordListsHooks. The view and services are stored by value, so whoever builds these structs must make sure the controls outlive the controller. ControlWordPicking will get the same view and services with `this` as its parent, which replaces the setParent call. The project-cleared reaction will become a public projectCleared() method that the owner calls, instead of the controller connecting to ProjectController itself. Language-applied probably needs the same treatment, wired to loadDefaultFunctionTable from outside; that needs checking. Action handlers will move to ActionId values. A test should build the controller from a bare view and check that projectCleared() abandons any open editors.